The X11 UI tests for the tray and for modal dialogs each copy the same fixture. It waits for a notification area, starts the app embedded, waits for the frame to be exposed, and terminates it from the tray afterwards. I want this setup to exist in one place, so a fix to how tests start or end applies to every suite.

Today TrayX11Test and ModalX11Test each define the same SetUp. It waits up to ten seconds for QSystemTrayIcon::isSystemTrayAvailable() and fails with "no notification area on this display" if none appears. Then it calls m_app.InitInstance(), takes MainFrame() and waits for the window to be exposed. TearDown sends ID_TRAY_TERMINATE if a main window still exists. Both also carry the same m_app (embedded, so no splash) and m_pFrame members. The copies already differ in small ways: one writes 10s, the other std::chrono::seconds(10). That shows how easily they drift.

I'll put a fixture base class in the X11 helper header, next to RunCommand and the other helpers. It declares SetUp and TearDown and holds the members. The bodies go in this source file, which then needs QSystemTrayIcon, QTest, the resource IDs and MainFrm.h. The header gets by with gtest, UiTestSupport and a forward declaration of CMainFrame. Subclassing keeps TEST_F working unchanged, and TrayX11Test keeps its MinimiseToTray helper. SplashX11Test stays separate because it deliberately leaves the splash on. No new test is needed. The existing suites passing as before is the check.